On the train page, the month calendar accepts dates before 1912. Query dates are written as Minguo years, which start in 1912, so an earlier pick gives a query with a meaningless year. The calendars should stop at the first Minguo day instead.

The calendars named MonthCalendar1, in TrainPage and in TForm4, have no lower bound today. Whatever date they hold is written into the query's SDateTime as a Minguo year. A date in 1911 or earlier therefore probably comes out as year zero or below, which the query site cannot read. I could clamp or reject the year where the URL is built. Bounding the calendar at QDate(1912, 1, 1) is simpler and keeps the user from ever seeing an impossible date. QCalendarWidget pulls an out-of-range selection up to its minimum, so the clamp covers typed dates, programmatic dates and clicked dates alike.

Both calendars need the same minimum, with a comment that gives the Minguo reason. The test sets 1911-12-31 on the page's calendar, presses the stored query again, and expects SDateTime=1/01/01. It also checks that no message or error is raised.